When the clerk names the label output file after the open database, or after one of the engine's files beside it such as the -wal log, it gets truncated and the database is damaged. The label writer should refuse these names and say so, while still writing ordinary files.

Today GravaArquivoEtiquetas opens the chosen path with QFile in WriteOnly | Truncate. The only check is whether the open succeeds. A path that leads to the open database is therefore wiped before anything is written, and so is a link to it or one of its companion files. Other processes using the same database lose it too. The grid exporter and gravaLinhas1252 are being given the same guard through plat::arquivoDoBanco. That helper resolves names, including relative paths, symlinks, hard links and the -wal, -shm and -journal companions. It also returns a ready message. I'd rather call it here than compare the string with the database path myself, because a plain comparison misses links and relative names.

Where the helper returns true, I throw plat::Erro with kErroAcessoArquivo and the helper's motivo. This fits how the function already reports failures, and it happens before QFile is constructed, so nothing is touched. A test should name the database, its -wal and a symlink as the target. For each, it should expect that error text, and afterwards the row count and integrity_check should be unchanged. A normal file must still be written.